There is no shipped example configuration for kelwatch that users can copy, and nothing verifies that such an example stays parseable. We want a sample config in the repository that loads cleanly, shows typical settings such as ignoring a virtual interface, and enables no actions that change the machine.

The SettingsAndErrors test in the KelwatchConfig suite checks WatchConfig_Load on inline settings and on a list of bad lines such as "allow reboot" and "core-max-bytes 0". It never loads a real file from the source tree, so an example config could drift out of step with the parser without anyone noticing. I'm adding an example file under examples/ and loading it in the test through KELD_SOURCE_DIR. The build probably needs to define that macro for the test target, and I still need to check whether it already does.

The test should assert that the load succeeds and report the error string if it fails. It should check one concrete setting, that vnet3 is ignored, which probably means the example uses a pattern covering vnet interfaces. It should also check that allow is empty, so that a user who copies the sample gets only observation and none of the allowed actions.